Today a run samples the plant only by reads at each deadline. A server over the network is never sampled by subscription, and the end of a run does not wait for the samples of its last periods. Nothing before a run warns that the sample period is shorter than the link can carry.

The test double of the plant's OPC group has to be able to stand in for these paths: a timed read before the run and a subscription with a granted interval.

The fake group in FakePlant records added items, removals, dead band and update rate. Its read and subscription calls probably fall back to the base OpcClient group, so a test cannot make a read take time or make a subscription be granted. The new preparation check times ReadNow against the run's clock. It also asks the server, through Subscribe, which sampling interval it grants, and it should delete that subscription straight away. The test needs all of this to be controllable.

I'll add to the group an onRead callback that ReadNow invokes, so a test can advance a ManualClock per read and give the first and second reads different round trips. Subscribe returns a configurable granted interval, where 0 means no subscription, and counts its calls. Unsubscribe is counted too, so a test can assert that the probe subscription is removed. I'll include <functional> for std::function. A test should pin down that the shorter of the two reads is used, and that an unsubscription follows every probe.